Opening a large file costs more memory than it needs to. The document keeps its stored text in a form that has to be copied out whenever it is compared, snapshotted or saved. For a file of the size the open tests use, the "Not enough memory" check asks for about 263 MB. Opening should hold the stored text once and let the undo snapshot share it rather than duplicate it, so the estimate drops. A file read in pieces should also settle on the same usual line ending as reading it whole, so the result does not depend on how the file was read.

Today the document's stored text hands out a string through `stored.text()`, and the undo history checks sharing through `stored.shared()`. The open tests compare `ws.doc.stored.text()` against the expected text. The failed-open test takes a full copy of the document state (`const DocumentState before = ws.doc`) just to check `filetime` and `actiontime` afterwards. Every one of the `text()` calls and that state copy produces or holds a whole extra copy of the file's text. The memory check that refuses to open the big file probably budgets for that copy, which is why it asks for about 263 MB.

I want the stored text to be one shared, immutable version. Callers ask for `stored.version()`, and the undo entry keeps the same version instead of its own bytes. A caller that really needs a string calls `.copy()` on it, so each copy is visible where it happens. The undo test then compares `ws.undo.entries[0].shared == ws.doc.stored.version()` directly, which pins down that opening shares the text and does not duplicate it. With that copy gone, the refusal message for the big file should read about 242 MB needed instead of 263 MB. The test's 100 MB available stays the same, so the open is still refused, only with the lower figure. I shouldn't dress this up as anything more precise than what the estimate now budgets for.

I could keep a convenience `text()` that silently copies. That would hide the cost this work is meant to expose. The copy belongs in the test's own line, where it is cheap and obvious. Making the stored text a shared version also probably means `DocumentState` should no longer be copied casually, or perhaps cannot be copied at all. So the failed-open test records `filetime` and `actiontime` as separate values instead of snapshotting the whole state. The other fields it checks already compare against literals or against values captured separately.

The second part is line endings. `PieceReader` currently decides the usual ending from what it has seen. Its test expects `outcome.usual` and `outcome.breaks` to match the whole-text survey, which reflects the first piece's choice. A file opened in pieces should agree with reading the same bytes whole. I'll give the reader a `UsualEnding` argument, either `OfFirstPiece` or `OfWholeFile`, so the caller chooses. Open will probably pass `OfWholeFile`. For the whole-file case, the expected `usual` and `breaks` come from `readLineEnds(bytes, LineEnds::CrLf)`.

Edge cases: the error-path tests build readers over a directory descriptor and over a megabyte of newlines. They only need the new argument, and `OfWholeFile` is the natural choice for both. In the round-trip test I'll alternate modes, `OfFirstPiece` when `round % 3 == 0` and otherwise `OfWholeFile`. That keeps the joined text, the survey and the file byte count checked in both modes, while the ending expectations differ by mode.

Beyond the tests, every caller of `text()` and `shared()` on the stored text needs updating. So does the memory estimate used by open, and whatever builds the reader during open. The tests should pin down that opening normalises the text and saves back the file's own bytes. A failed or cancelled open must leave the stored version, the content, the filename, the times, the undo slot and the recent list untouched. The undo snapshot must share the stored version, and the refusal message must carry the new figure.